The screenshot tool builds its own quick start guide and places it over the settings page at a fixed size and position. The help-guide screenshots therefore do not show the guide the settings page actually displays. They should capture the real guide where the page puts it, and the tool should fail with a clear message if the settings page shows no guide.

Today, after navigating to settings, the tool makes a fresh QuickStartGuide from inline QML through a QQmlComponent and gives it the scope as an initial property. It then parents the guide to the window's content item at a width of 980, x of 360 and y of 90, steps it via its QuickStartGuideBackend while taking shots, and deletes it afterwards. That copy sits over the page rather than in it. Other work probably now has the settings page embed the guide at its top, so the floating copy would duplicate it and misrepresent the layout. Rather than tune the hard-coded geometry, I look up the existing item by name with findNamed under tour.window->contentItem(). I then find its QuickStartGuideBackend child and drive nextStep on that.

The failure path changes. There is no component error string any more, so if the item is missing, or has no backend, the tool prints that the settings page shows no quick start guide and returns 1. The explicit delete goes, since the page owns the guide, and so does the QQmlComponent include. I still need to check that the QML sets an object name findNamed can match. Stepping the real backend leaves the page's guide in its completed state, which is fine because the firewall shots that follow open a dialog.